The C++ sources are not laid out consistently. Some long statements and signatures run past the column limit the rest of the code follows, and some function bodies sit on one line. Bring this file into line with the project's formatter style so later reformatting produces no churn and diffs stay readable.

In this transfer file, throw_transfer_failure has a parameter list split at a point the formatter would not pick, and the stall message in its HubError runs too long on one line. transfer_library_available is written as a one-line body. The other sources touched alongside this one show the same project-wide style. One-line bodies get expanded, as with sha256_hex. Over-long expressions get wrapped at the column limit. Short wraps get rejoined where they fit, as in BlobDownload's initializer list. This looks like one formatter configuration applied across the whole tree.

The change here is layout only. The signature, the [[noreturn]] attribute, the stall check, the message text, and the comparison against CURLE_OK all stay exactly as they are. I am rewrapping by the formatter's rules rather than by hand, so a later formatting pass leaves the file alone. No test should change behaviour. The existing suite, including the stall-timeout message check if there is one, simply needs to keep passing.